When the computer plays a card and the person's next hand (declarer or dummy) has no choice left, that forced card is not played for the person. This happens even with AutoPlaySingleton on, for example when West leads a suit in which dummy holds a singleton. Play then stops and waits for a click. The forced card should be played automatically, just as it is at other points in the hand.

BeforeEachPlay already plays a forced card for the person. That covers the last card of the hand, and, with AutoPlaySingleton, the only card held in the suit led. It never does this for the lead to the last trick (CardsPlayed 48), in fast mode, during a take-back, or when inputEnabled_ is false or the hand is not played here. I think the gap is the computer's turn. While PlayTrickToHuman runs the computer's cards, input is probably off, so the check fails. Once the turn reaches the person's hand, nothing checks again.

I'll move the whole condition into a const predicate, ForcedCardDue, and add a PhasePlaying check so it can never fire after the hand is over. BeforeEachPlay will use the predicate. PlayTrickToHuman will ask it again once the computer's cards are done. I don't want to play from inside the computer's loop, because the computer's turn should end first. The test deals North a singleton in each suit West can lead, with South declaring 1D. With the option on, it should end with three cards played and South to play. With it off, one card is played and North is waiting.